Several metadata containers (authentication, the service metamodel, the CLI) each repeat the same keyed-registry code. Each one has a map of loaded components and maps of entries, and each hand-writes the same pieces: the "component is already loaded from …" check, the "… is already defined by component …" check, key listing, and lookup by string_view. The copies are drifting apart. The CLI has its own helpers, while the authentication container stores bare path strings. I want all of these containers to share one implementation of these rules, so that duplicate detection and error messages behave the same everywhere.

In the authentication container, Load reads the file's services into a local std::map keyed with std::less<>. It rejects a repeated service id inside the file with file.Invalid. Then, under mutex_, it checks componentFiles_ for the component name and services_ for each new id, reporting clashes through file.Duplicate. After that it emplaces the path and merges the services. ComponentNames and ServiceIds each copy keys into a vector by hand, and FindService does a find against end. The metamodel and CLI containers have nearly the same code. The CLI already factors out RefuseTakenCliPaths and a Keys helper, but only for itself.

I'll move all of them onto a shared KeyedEntries template in its own header. It provides Add (returns whether the key was new), Find (pointer or null), Keys, Merge, All, RefuseLoaded for the component check and RefuseTaken for cross-component clashes. I could promote the CLI's RefuseTakenCliPaths instead, but that keeps the map type exposed and leaves the component check and lookups duplicated. RefuseTaken needs each entry's component, so every entry type that RefuseTaken checks keeps a component field. RefuseLoaded needs the stored path to rebuild the "already loaded from" message, so componentFiles_ becomes components_ holding a small ComponentFile struct with just the path. The header drops <map> and includes the new one.

Ordering matters here. Both refusals must run before anything is added or merged, so a rejected file leaves the container untouched. Keys must stay sorted, because callers probably rely on the current map order. A test should load two components whose service ids clash and expect the same duplicate message as today. It should also check that a repeated component name is refused, that a service repeated within one file is still reported as Invalid, and that ServiceIds stays sorted and unchanged after a rejected load.